The fast LUT builders are only checked against the plain reference builders for some preserve modes. The different-clips photograph test covers PreserveNothing and PreserveBrightness, and the same-frame test covers only PreserveBrightness. Nothing checks what happens when colour summaries contain NaN or infinities. I want every preserve mode, PreserveColors included, compared with the plain builder in both tests. I also want summaries holding NaN or ±inf to produce a LUT whose values all lie in [0, 1] and agree with the plain builder. Without this, divergence in those paths can go unnoticed.

Right now the different-clips photograph test computes Lab stats for two 1920×1080 photos and calls expectNearPlain twice, once each for PreserveNothing and PreserveBrightness. The same-frame test builds with buildMatchLUT_SameClip in PreserveBrightness only and compares against literal::buildSameClip, requiring a worst difference of at most 1e-5. PreserveColors is never exercised against the plain builder on real images. I'm turning both into loops over all three modes, with SCOPED_TRACE(mode) so a failure names the mode. In the same-frame test, the Lut and the plain vector have to be declared inside the loop so each mode starts clean.

The larger gap is non-finite input. If a picture holds NaN or infinities, its ColorStats carry them straight into the transfer. The rule I want pinned down is that the Lab8 clamp turns NaN into 255, and that the finished LUT holds only values in [0, 1], the same as the plain builder produces. If the fast path clamps with min/max in a different order than the plain one, NaN could survive or map to 0. I'm adding a test over three cases: a NaN source mean paired with kReference; kSource paired with a reference that has NaN in its mean and in its deviation; and an inf source deviation with a tiny 0.000001 deviation, against a -inf reference mean. Each case runs in all three modes.

In each case the test builds with size 14 via build(c[0], c[1], mode, 14). It asserts every storage value satisfies v >= 0 && v <= 1; written that way, a NaN fails the check, and the value is printed. It then calls expectNearPlain. This needs <limits> for quiet_NaN and infinity. If either assertion fails, the builder's clamping probably needs a look.